When a directory holds both "Menu.bin" and "menu.bin", the assembled image can pick up the stale capitalised file instead of the dish data that was just packed. The image should always take the file the dish packer writes, so that a rebuild reflects the current menu.

The first entry of kImageAreas names the dish file with the literal "Menu.bin", while the other areas use shared constants such as kRequirementFile. Lookup already works in any letter case, so with only one spelling on disk either spelling is found. When both spellings exist, though, the literal steers the lookup toward the capitalised one, which is probably a leftover. I mean to replace the literal with kDishFile, the name the packer writes ("menu.bin"), so that the exact-name match favours the fresh file. This fits the pattern of the other entries and keeps the packer and the image assembler on one name. I will note the preference in the comment above the table. The lookup helper still needs a check that an exact match wins over a case-insensitive one. It may need a small change, which could account for the new <utility> include.

The test should write "Menu.bin" containing "stale" and a 128-byte "menu.bin", then assemble the image. It should assert that ff.bin begins with those 128 bytes followed by the 0xFF fill.